The transfer meter tests feed progress in steps of a chunk-size constant that sits in the progress-formatting header as a bare 1024. That value is not what the meter really counts. It counts one phone read or write, and the phone protocol's records define that block size. The constant is being dropped from the progress header, so these tests need to state their step size in the protocol's own terms. That way, if the block size ever changes, the tests still check that reported positions land on whole block boundaries.

The job-thread tests drive a TransferMeter by hand. InterruptedTransferShowsUpdatesInIssueOrder calls AddChunk with kChunkSize until the stop flag trips, then checks that every posted "pos N" line is strictly increasing and a multiple of kChunkSize. ProgressIsPostedAndCoalesced computes its total as kChunks times kChunkSize and adds that many chunks. WorkerOutlivingTheWindowLeavesItAlone loops on AddChunk(kChunkSize) the same way. kChunkSize comes from the progress header as an inline constexpr 1024, and that definition is going away. These uses would stop compiling, and they are also leaning on the wrong source for the value.

What the meter counts per step is one phone transfer block, which is kFsacBlockSize in fsac/fsac_records.h. So I will include that header and define a file-local kBlock as kFsacBlockSize cast to std::int32_t, with a short comment saying it is one phone read or write as the meter counts it. The cast is there because AddChunk, the totals and the positions parsed with std::stoi are all int32. kFsacBlockSize's own type is probably wider or unsigned, and I don't want the modulo or the kChunks multiplication done in a mixed type. I could use kFsacBlockSize inline at each call and cast each time, but one named constant keeps the call sites readable. I could also keep a chunk constant local to the test, but that would hide the link to the protocol again.

Edge cases are few. kTotal is 5000 blocks. If the block size grew large, that product could overflow int32 as a constexpr and fail to compile, which is an acceptable signal. The 1 << 30 total in the outliving-window test is independent of the block size. The position % kBlock check stays meaningful as long as the meter only ever advances in whole steps, which these tests make sure of.

Other users of kChunkSize, in the meter itself and elsewhere in the tests, also need to switch to the block size. I should grep for them. The tests keep pinning the same properties as before: positions strictly increase and sit on block boundaries, progress posts coalesce, and the window is left alone after it closes. Only the unit is now tied to the protocol.